Loading a large plain-text or Gopher document into the text view is slow and memory-hungry. Every line of the document becomes its own paragraph in the underlying text document, and that overhead outweighs the text itself, so a document of a hundred thousand lines takes far longer to insert than it should. Long documents should load faster and use less memory. Scrolling, the scroll range while loading, repainting of the visible part, the line count, and the plain text the view hands back must all behave exactly as before.

Right now insertLoaded decodes each chunk with DecodeDocumentText and inserts it at loadCursor_. Every line feed in the text starts a new QTextBlock. A block costs on the order of a hundred bytes and a few microseconds to insert, which is more than a short line of text costs. For a big document that per-block cost dominates the load. The existing test even pins the structure: it expects blockCount() to be 100002.

The cheapest fix is to have fewer blocks. I can rewrite the line ends in each decoded chunk. Inside a group, lines end with QChar::LineSeparator, which the layout draws as a line break. A group ends with a ParagraphSeparator, which insertText turns into a real block break. The comment should note that the plain text the view gives out turns line separators back into line feeds. One block for the whole document would be wrong, because the layout lays out a whole block whenever any line of it is on screen. So groups are capped at about kBlockLength characters or kBlockLines lines, whichever comes first. The character cap matters for documents with very long lines. The counters live in members, loadBlockLength_ and loadBlockLines_, so a group can span chunk boundaries, and beginLoad resets them. The rewrite happens in place in the QString so it adds no second copy. It treats CR, LF and paragraph separators as line ends, and collapses a CR LF pair into one.

Grouping breaks two assumptions. The first is the scroll range. Until the plain-text layout lays out a block, it counts it as one line, so a block of 64 lines would leave the range far too short. After each insert I walk the blocks from the one holding the old insert position to the end, and set each block's line count to its separator count plus one. Without word wrap that is exact. A width change makes the layout forget those counts, so resizeEvent has to redo them for the whole document and emit documentSizeChanged. A resize that keeps the width changes nothing and can return early.

The second assumption is in the repaint check. showsBlock compared a block number against the first visible block number plus a screenful of line heights. That was only valid while one block was one line. It becomes showsLine, which works on firstLineNumber() on both sides. insertLoaded then records the first line number of the insert block instead of its block number.

While I am here, the documentSizeChanged emit currently sits inside the QSignalBlocker scope on the layout. Blocked signals are not delivered even when emitted by hand, so that emit probably does nothing. I will move it after the blocker closes, and keep the line counting inside it so the recount does not trigger repaints of its own.

The existing load test should now check document()->lineCount() equal to 100002 rather than blockCount(). It should still check that the text shown while loading reads as "line 0\nline 1\n" with ordinary line feeds, and that the reader's scroll position and cursor are kept. Worth covering as well: CR LF input yields one line per pair, a single long line still forces a block break once the length cap is reached, and the scroll range after a width change still reflects every line.